A database named through a server on this machine ("localhost:…", "127.0.0.1:…") is treated today as if its backup files were ours. We rename, measure and rotate them here, but that server writes them as its own user into its own folders. Only the embedded engine's files should be handled locally. Each finished copy should also carry a checksum beside it, so a restore can tell whether the file is whole.

Right now `arquivosNestaMaquina` takes the server part from `FbServico::destinoDe` and counts it as local when it is empty, "localhost" or "127.0.0.1", with or without a port. That is wrong for a server, even one on this same host. It runs as its own user, so its folders are probably not ours to list, rename or check, and the rotation and the rename to the final name can fail or touch the wrong place. The only case where the files really belong to this process is when no server is named at all. I am renaming the function to `motorEmbarcado` and basing it on `DatabaseAddress::parse(banco).isLocal()` instead of keeping the string comparisons. The header comment must say that "localhost" is excluded. Because embedded now means "no server", the extra `servidor.isEmpty()` test before `QFileInfo(banco).isFile()` is no longer needed. Callers also need updating: the backup form, the restore form, `aoFechar` and the folder proposal.

For the checksum, it is written beside the temporary file under the final name before the rename. That way a copy with its final name always has its line. If the rename fails, I remove both files. The tests should cover how `destinoDe` splits "localhost/3391:", " 127.0.0.1:" with surrounding spaces, "[::1]/3050:", a drive letter and a colon inside a folder name. They should also show that only the addresses with no server count as embedded.